The test proxy that sits between client and server only forwards and records traffic. It cannot corrupt anything, so there is no way to check how the client handles a PDU the server sent whole but that arrives damaged, such as an unreadable report. Tests need a way to damage the next matching bytes sent towards the client exactly once, while the recording still keeps what was forwarded.

Today the proxy's relay step reads from one socket, records the chunk under the mutex as a WireUnit tagged with its direction, and then sends it on. Nothing can alter the bytes in transit. To see the client drop an undecodable unconfirmed PDU, for example a report with a malformed binary time, a test has to make the server's well-formed PDU arrive broken. Building a raw broken PDU on the server side would mean bypassing its encoder. Editing the bytes in flight is simpler: the test names a byte pattern and a same-length replacement. Keeping the length unchanged means no TPKT or ASN.1 length fields need adjusting.

The damage applies only to server-to-client chunks (not fromClient). It runs under the same mutex as the setter, searches the chunk with std::search, overwrites the first match, and clears damageFrom_ so it fires once. Pairs whose lengths differ are ignored. The edit happens before recording, so the recording holds the bytes actually forwarded. One edge case stays open: a pattern split across two recv chunks won't match. Tests should pick short, distinctive patterns. The test should check that the client stays associated and that the drop shows up in the dropped-unconfirmed count.